When the recorder cannot create its wave or time file, it gives up without a word: nothing shows in the status line and no box appears. If the recordings folder has vanished since start-up, for example a removed disk or a clean-up, every start fails that way. At stop, a failed final header write is ignored, so the user is left with a wave file whose header is still provisional and is never told. Start, write and stop failures should all be reported with the path and the reason. A failed header at stop should also tell the user how to finish the file, because the audio is still there.

Today `StartRecording` opens the wave file and the time file itself through `CByteFile`, then writes the provisional header with `WriteWaveHeader`. If either open fails, `abandon()` runs and the function returns with no message at all. Only a failed provisional header produces a box, built from `errno`. `WriteCapturedBlock` notes both file lengths, writes the block and then the time record, and on failure truncates both files back with `resize_file` before ending the recording. `StopRecording` seeks to the start, rewrites the header with the final byte count, and throws away the result.

The silent start comes from the open calls having no error path of their own. Nothing recreates `m_recordFolder` once it has gone. The lost header at stop is plain neglect of a return value. I want all three fixed, and I don't want to scatter more `errno` handling through the dialog. So I am moving the file work behind `m_recordingWriter`, a recording writer in the files area. Its `Create`, `Append` and `Finish` return an optional `CFileFault` that carries the step, the path and the error. The wave-format and date-text headers move under files as well, which probably lets other code share the same writer. That is better than patching each call site here, because the rollback rule for block and time record should then live in one place. Whether the writer really keeps the promise the old comment made, that a time record never exists without its block, still needs a look.

At start I call `CreateFolderLevels(m_recordFolder)` before `Create`. A fault at the `kCreate` step goes to `SetStatus` and not to a box, so that a script driving the recorder goes on to its next recording. Any later fault during start still gets the error box through `WriteFailureText`. `m_waveName` now comes from the filename of `WavePath()`, not from `WaveFileName`. The abandon lambda closes the writer instead of the two files, and any files already begun stay behind with their provisional header.

The size cap needs care. The old `kMaxAudioBytes` was the signed 32-bit maximum, with a comment saying this falls below the RIFF limit. I am replacing it with the lower of the writer's `kMostAudioBytes` and the maximum of `m_bytesWritten`'s own type. That keeps the cap correct if either side changes. I still need to check that `decltype` on that member compiles from this spot given its access. The comparison stays `>`, so a block that lands exactly on the limit is still written. `Append` takes the block plus a pointer to one timestamp and a count of 1. `m_bytesWritten` is only increased after a successful append.

In `StopRecording` the fault is only captured when `m_recording` was 1. The box is raised last, after the meter, the VOX image and the title are reset. A modal box lets ticks through, and by then the recorder is idle. The text gives the path and reason and points at `harkdeck-tool repair` on that path. The `cerrno` include goes, and `optional` comes in.

Tests should cover several cases. A missing folder is recreated and recording starts. A create failure sets the status, shows no box and leaves nothing open. A provisional-header failure shows the error box. An append failure ends the recording with a box naming the failing file. The cap ends the recording at the lower limit. A `Finish` failure shows the repair hint, and the wave file keeps its audio.